When both fluid temperatures are given (poscmbbatacqua 0), the coil rating has to solve for the fluid flow. Across the tubes' laminar/turbulent transition, more than one flow can meet the requested outlet temperature. Today the caller cannot tell which flow was returned, or that another one existed. The rating should consistently return the largest flow, since that is the branch continuous with the turbulent range and the one an air-side-controlled plant settles on. It should also report when a smaller flow met the outlet too, and what that flow was, so users can see the ambiguity.

Calcoli exposes the rating results through accessor pairs such as resa/setresa and qqsens. Nothing on it says how many flows satisfied the outlet temperature when the flow is the unknown. The capacity iteration is being reworked into single passes at a given estimate, so the solver can find several roots across Reynolds 2300 to 10000 and pick the largest. The caller then needs two results: a flag saying a smaller root also met the outlet, and that smaller flow in kg/s. The chosen flow stays in Refrig.Portglo, where callers already read it, so I won't duplicate it here. I'm adding m_SeveralFlows (default false) and m_SmallerFlow (default 0) with getter/setter pairs in the same style as the neighbouring results. The header comment records the contract: largest flow wins; a laminar flow is returned only when it is the only one meeting the outlet; 1063 is raised only when no flow meets it.

runChecks and clearResults must reset both fields, so a later run, or a run with the flow given, never shows stale figures. SmallerFlow must read 0 whenever SeveralFlows is false. Tests should cover three cases: a transitional case with two roots, which should report the larger flow in Portglo, the flag true, and the smaller flow; a fully turbulent single-root case, with the flag false and 0; and a following run with the flow given, which should clear both.